Lists show dates that older programs stored with a midnight time ("2026-02-01 00:00:00" or "...T00:00:00.000") with that time still attached. In date columns they should read "2026-02-01", while a real time of day stays visible. The list and every export of it should show the same text.

Today GridExportSource decides on its own which columns hold dates. It reads the table's declared types through tableColumnTypes, once per export, and counts a column as a date if its editor is Date or its declared type maps to FilterValueKind::Date. GridModel has no such notion, so displayText passes the stored date text through unchanged. If I strip the midnight only in the model, this logic sits in two places, and each export asks the book for the types again, which costs a round trip for a server book. So the model should own the decision. It reads the declared types once per database and table, caches them, and recomputes a per-column flag whenever the columns, the table name, or the database change (setColumns, setTableName, open, setRows). If reading fails it clears the cached db so the next call asks again. isDateColumn then answers both callers, and the exporter keeps only its kind mapping, losing its Db, BookSchema and FilterOperators includes.

The trimming applies only to Text cells in date columns. It cuts to the first 10 characters only when the text has a date prefix, then a space or 'T', then at least five more characters, all of them zeros, colons or dots. A plain date and "09:30:00" stay as they are. Tests should cover declared-type columns and date-editor columns, "T…000" and "00:00" forms, a real time of day, and a non-date column holding a midnight value. They should also check the export source agrees with the list.